The editor's keyboard shortcuts and its drawing context menu do not agree. The keys are wired by hand in one place, while the menu is built from its own list. As a result, a key can run a command that the menu currently shows greyed out, such as duplicating, deleting or renaming when that makes no sense, and the key bound to a command can drift from what the menu says it is. I want each command's keys described once, in the same place as the menu entries. A key should run its command only when the menu would allow it. The existing scoping should stay: Delete acts only on the drawing or the hardpoint list, Home acts only on the drawing, and undo/redo leave an edit box its own undo.

Today ConnectHandlers builds shortcuts by hand. It creates QShortcuts for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, which bail out when a QLineEdit has focus. It also creates window-wide shortcuts for Ctrl+Shift+S, Ctrl+D and F2, plus two widget-context Delete shortcuts, one on GLView and one on lbHards. Home is handled separately in eventFilter and calls ResetViewClick. The context menu goes through a different path: DrawingMenuEntries(Document, View, FShading) produces entries, and RunDrawingCommand switches on TDrawingCommand. Nothing links the two. No key consults whether its command is enabled, so pressing Ctrl+D or F2 runs the click handler even when the menu entry for it is disabled. The key text the menu shows is also unrelated to what is actually bound.

The cause is duplication. Commands, keys and enablement live in separate places. The cleaner fix is to move everything into one table of window commands in editor/WindowCommands.h, which replaces editor/DrawingMenu.h in the form's includes. Each row carries an id, its keys and a reach. The reach says where a key applies: window-wide, window-wide but not inside a text box, on the drawing or the list, or on the drawing only. The menu builder and the key wiring then both read that table. Enablement goes through the same CommandEnabled check the menu uses, fed by a CommandState bundling Document, View and FShading.

I considered leaving the hand-made QShortcuts in place and adding an enabled check to each. That is easier, but it keeps two sources of truth for which key means what. ConnectCommandKeys should instead loop over the table. For DrawingOrList it attaches shortcuts to GLView and lbHards with Qt::WidgetShortcut; otherwise it attaches them to the form. Keys with Drawing reach get no QShortcut at all, because the drawing already reads keys in eventFilter. There I replace the hard-coded Home test with a lookup that compares the pressed key combination against the table's Drawing keys. The TextOutside check keeps the rule that an edit box's own undo wins.

RunDrawingCommand becomes RunCommand(id, argument, point) so menu items and keys share one dispatcher. With no None value in the new id type, that case drops out. Keys pass argument 0 and an empty point. That is only sensible for commands that take neither, so AddHardpoint, LevelOfDetail and Shading should probably carry no keys in the table; I need to check that when filling it in. Keys still run inside Handle, as before, and the check runs inside it at the moment of the key. The document side gains GestureUnderWay, which the enablement rules can probably use so that a key does not fire in the middle of a drag. I still need to confirm exactly how CommandEnabled uses it.

One edge worth watching is the key comparison in eventFilter. QKeySequence built from keyCombination() must equal the parsed table string. Home with no modifiers should match as before, but keypad or extra modifiers will not. That is fine for the drawing's keys, but I should keep those keys simple. The Key_Menu and Shift+F10 handling stays where it is, after the table lookup.

Tests should pin down several things. Ctrl+D and F2 do nothing when no hardpoint allows them. Delete acts only with focus on the drawing or the list. Ctrl+Z inside a position edit leaves the window's undo untouched. Home on the drawing resets the view. The keys each menu entry advertises are the keys that actually trigger it.